Tray dials are tested for AT&T WorldNet but not for Juno, even though Juno goes through its own driver and client program. Nothing confirms that a Juno tray dial uses the best values only while dialing, leaves the user's values in place once connected and after hang-up, and treats the connection as the user's own (no toolbar clicks, no minimising). Nothing confirms that a failed Juno tray dial ends quietly and restores those values either. Separately, several tests copy the same block that seeds a user MTU and a best MTU, and it should be written once.

Today the suite checks three things for Juno: a tune-up dial that connects and hangs up, the redial countdown ending at the limit, and a missing saved password. For AT&T WorldNet it also checks a tray dial. The tray path is where the engine tunes only for the length of the dial and then hands the link to the user, and it never involves the controller. Juno's driver clicks a toolbar button and minimises the client during tune-ups. That is exactly the behaviour that must not leak into a tray dial, so the missing Juno case is the gap that matters.

The AT&T test and the engine's own tray test each set up the settings store by hand. They store a best MTU record, write a manual user record, back up, and snapshot the TCP/IP values. A third copy in a Juno test would make three, so I'm moving it into the snapshot support as SetUserAndBestMtu(userMtu, bestMtu), which returns TcpipValues() after the backup. It can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ on each store call. If a store step fails, the test still fails, and the returned map still goes on to comparisons that will fail too. The engine test later re-stores the best record on its own before the busy-line dial, so it needs its own small TestRecord there now that the shared local is gone.

The new Juno test installs the client and configures Juno with what is probably a redial limit of one. It switches to the information pane, seeds a user MTU of 1500 and a best MTU of 1000, and tray-dials. It should pin down that 1000 is in effect right after TrayDial returns and that the lab client reports an MTU of 1000 once connected. Once connected, the registry must already hold the user's values again, and it must still hold them after TrayHangUp and the link going down. After Juno exits, the log must show neither the toolbar click at 153,20 nor "Juno minimised". That is what shows the connection was left to the user.

The failure half writes a scenario whose outcome is fail and tray-dials again. The best value must be in effect at first. Once the engine leaves tray mode, the test checks three things: it is not dialing, no countdown was shown because the failure is at the limit, and the user's values are back. I wait for a second "Juno exit" before counting "fail" lines, so the client has really gone. The count of "fail" must be exactly one, which rules out a redial. The controller's reports must stay empty, because a tray dial never reports there.

One edge case is ordering. I check the MTU in effect immediately after TrayDial returns, before pumping. If I pumped first, the engine might already have restored the user's values and the check would prove nothing. Another edge case is that both halves share the fixture's log, which is why the exit check counts to two rather than looking for the first match.

Beyond the helper and the test, the file's header comment should speak of tray dials in the plural now that there are two. The AT&T test just swaps its inline block for the helper call and keeps its assertions as they are.